Lookups in the in-memory query layer hand callers a writable slot inside the engine's key table for caching their own derived numbers, plus values that may be left packed. The storage engine should not carry caller state. A lookup should return plain read values, and the adaptation answer should be cached by the caller instead.

Right now `ConsultasEnMemoria::Busca` takes a `Valores` flag. It copies the entry's `Note` into `ResultadoConsulta::nota` and may leave the row in `sinLeer` until `Leidos()` is called. `RespuestaDe` uses this to read and keep a packed answer beside the key in the engine's `KeyTable` header. That ties the engine's entry layout, with its `INT64_MIN` sentinel and a non-const `find`, to one caller's cache. I want `Busca` to fill `valores` whenever exactly one record matches, with no flag and no note. Once nothing writes through it, `KeyTable::find` can be const.

The caching moves into the caller, keyed by table and mslink, and is checked before any lookup. So a repeat mslink now skips even the query, not just the unpacking. It is stored only after a successful `BuscaEnGeneral`, so zero or several matches still take the error path on every call. A test should check that a repeated mslink gives the same answer, that `valores` stays empty unless `cuantos` is 1, and that error counts are unchanged.